The settings reader only accepts a file path. The fuzz target therefore writes each input to a temporary file before reading it, and tests cannot give settings text straight from memory. Settings bytes already in memory should be readable exactly as the same bytes would be from a file: same results, values, messages and filled settings. This also applies to ProfileGet.

Today GetProfileWrapp with PROF_LOAD opens the file and takes its length into the static filesize through ProfileMeasure. That function also allocates both buf and the byte buffer inbuf, and the bytes are decoded in the LC_CTYPE locale into buf. The path and the decoding are tied together, and that is why the fuzzer needs FuzzPathInit and FuzzWPath. I want to separate them. ProfileMeasure should only report a length through a size out-parameter, and the decoding should work on a byte pointer and size from any source. A new entry, ProfileTake, should hold given bytes in place of any held text, the same way PROF_LOAD does. ProfileGetBytes should run ProfileGet on those bytes and treat null bytes as a missing file. I am not adding a fake stream path because that would keep the file plumbing.

The edge cases need to match the file path exactly. Decoding stops at the first zero byte. Invalid or cut multibyte sequences give PROF_BADTEXT after MSG_INI_BAD and hold nothing. Null bytes, or memory that cannot be had, give PROF_NOTEXT. Empty input also has to match. A test should read the same byte sets both ways, covering CRLF, a BOM, an embedded NUL, UTF-16, and non-ASCII text under the C locale. It should then compare the return codes, the lookups, the messages and the globals.